The CRAM frame-manager test files repeat the same boilerplate. Setting one word of a block's frame descriptor takes three lines each time: copy the descriptor, change the word, set it back. The init checks on a manager without a parent are copied almost line for line into each family's tests. The HG one-frame fixture also keeps its own directory copy. I want each of these written once and shared, so the tests read by intent and the checks stay identical across families.

Today HeaderSizeIsCountedInSixtyFourBits copies `*cram()->get_frame_descriptor()`, sets `words[1]` to 0x20000000 and writes the descriptor back. The Legacy and QV tests do the same, Legacy with words 3 and 1 and QV with word 6. InitChecks builds a bare VARNO_HG_CRAM_FRAME_MGR and walks a fixed sequence. First, `potential_frames()` is 0 and init fails on "block != NULL". Then, after `set_parent` on a loose VARNO_DBLOCK, `parent()` matches and init fails on "config != NULL". Finally, a manager parented to an UNLOADED_BLOCK fails on "device_pcf != NULL". The Legacy test repeats that sequence with only the manager type changed. The shared test-helper header already holds a generator factory, block bytes and a stub manager. It is the natural home for a `set_descriptor_word(block, i, value)` helper and for a template that runs the parent checks on any manager type. A template fits because the manager types differ, while the calls and messages stay the same.

In ONE_FRAME, `m_dir` becomes a TEMP_DIR instead of a FIXTURE_COPY. That depends on the shared files helpers. Whether ONE_FRAME ever needs the copied fixture contents still needs a look. The expected messages must stay as they are, so the HG and Legacy init tests keep pinning all three assertion texts. The header-size test still expects "header_size * 8 <= 0xFFFFFFFF". The rest of InitChecks, such as the no-op dump, is left as it is.